The Debug tab's text area gets slower the longer the program runs. Once the area is full, each appended line also drops the oldest, yet it costs far more than an append to an empty area. A program left running for months should log at a steady cost, while Copy All Text still returns every kept line.

Today buildDebugPage creates TextAreaDebug as a rich-text QTextEdit with setAcceptRichText(true). AppendDebugLine passes its document to BoundedTextArea::appendLine, which trims the oldest whole lines once the bounds are passed. A QTextEdit's document layout is probably the cause: it treats the document as one flowing page, so dropping the first lines shifts every block after them, and much of the document is likely laid out again on each append. A QPlainTextEdit uses QPlainTextDocumentLayout, which lays out only the visible lines and the new one. Switching the widget type is simpler than writing a custom layout, and the area only ever shows log lines, so rich text is not needed. I keep the tab-focus and scroll-bar settings as they are.

The member, the accessor, the includes in every file that used QTextEdit, and the test that holds the area must all change to QPlainTextEdit. AppendDebugLine should pass the area rather than its document, through a new appendLine overload. That overload has to follow the end only when the view already showed the end, and otherwise keep the lines in view while older ones go. A test should fill the shown area and append a few more lines, then check three things: no lines outside the view are laid out, the kept lines keep their positions, and the layout is a QPlainTextDocumentLayout. It should also check that Copy All Text returns exactly the kept lines, each with its line end.